The block reader for report files does not apply its line-length limit reliably. A line of exactly the maximum length can be dropped, while a longer line can be handed out whole. This happens when the line is joined across two blocks, or when the block size is larger than the limit. As a result, reading a report in blocks can give lines that differ from the ones given by reading a single line. Every line of up to the maximum length, not counting its line end, should be handed out. Every longer line should be passed over and counted, whatever the block size.

Today `FileBlocks::next()` looks for the last '\n' among the bytes it holds. If there is one, it hands out everything up to that point. Only when there is no line end does it check `m_size >= MaxLineLength` and call `skipRestOfLine()`. This has three gaps. A line of exactly `MaxLineLength` characters whose line end has not been read yet is treated as overlong, because of the `>=`. A first line held at just under the limit can then get its tail and '\n' from the next `fill()`, and is handed out however long it has become. And the constructor only raises the block size to at least 1, so a block larger than `MaxLineLength` can contain whole overlong lines that are never checked.

My fix rests on an invariant: bytes are added only while no line end is held, so only the first held line can span blocks. If I cap the block size at `MaxLineLength` in the constructor, every later line fits inside one block and is shorter than the limit. That means only the first line needs checking. I locate it with `memchr` and measure it. If it has a line end and is too long, I drop it through the '\n', count it in `m_overlong`, and loop. If it has no line end yet, I keep using `skipRestOfLine()`. A trailing CR is not counted, because before a LF it is part of the line end, and at the very end of the held bytes it may be. I would rather cap the block size than scan every handed-out line for length.

The header comment needs rewording to state the new rule and the block-size cap. A test should mix lines of exactly `MaxLineLength` and `MaxLineLength + 1` characters, with CRLF and bare LF endings, among short lines. It should then check that reading in blocks matches `line(i)` for every index.